When chalbrook is stopped with SIGINT, SIGTERM or SIGHUP while it sits in one of the waits below the engine, it does not end promptly. These waits are the target's reset delay, the :POWERUPDELAY and :POWERDOWNDELAY power waits, a pod reply that is very late, and a stand-alone programmer over UDP that never answers. Today such a stop can take 11 to 60 s. Every such signal should end the run within the cancel's grace. The run should exit with code 1, print "Canceled by user." followed by "ERROR 1 during script!", start no further script command, and never report a lost link.

Right now a signal that reaches chalbrook during a long wait below the engine is not acted on until that wait runs out. RESET_DELAY given on the command line sleeps out its full length, :POWERUPDELAY and :POWERDOWNDELAY wait for the supply, and a late pod reply or a silent VORTAN programmer holds the exchange open. A user who presses Ctrl-C or a service manager that sends SIGTERM therefore waits tens of seconds. Worse, the wait can run out into a timeout that reads as a lost link, so the user gets the wrong message.

The fix lives in the engine. The reset wait has to end at a stop, and the stop is taken once the reset line is let go. The power waits have to end at a stop too, taken once the power state is noted. powerdowntarget and power_down_target_at_exit get a way to switch off the supply without the power-down wait, so that leaving after a cancel does not sit through its minute. A pending reply has to be abandoned once the grace passes. I check the reset wait and the pending reply with fake-clock tests at the engine level and in halbrook's Qt ending test. StopWhen moves into a shared test-support header so more than one test can use it.

What those tests cannot show is chalbrook as a real process: its signal handlers, its exit code and the last lines it prints. So I add a parameterised e2e suite next to the ending table. Each case writes a scenario.ini, with a [pod] section and any fault or target sections when it has a pod, plus a small script, and starts chalbrook with its arguments. It waits for a marker in the output ("Command Line :", "Flash Version" or "CMD>DE") and then sends timed signals. I want parameters, not separate tests, because every case makes the same assertions. Only the setup differs.

The assertions are these. The process ends less than 6 s after the signal, which is the grace plus slack for a loaded machine. The exit code is 1. The last two shown lines are "Canceled by user." and "ERROR 1 during script!". "Link lost" never appears. "CMD>PB" never appears, which proves the next script command did not start after the stop. For every case with a pod I turn on command recording, and for the kit pod cases I check that the record holds the expected power command, 07 23 for the power-up and 07 22 for the power-down, so I know the stop really landed inside that wait and did not come before it.

A few cases need care. A second SIGINT 200 ms after the first must not change the outcome. SIGHUP and SIGTERM must behave just like SIGINT. The late reply is a late_reply fault on 07 A2 with a value of 100000000, which stands for the pod reply 100 s late. The power-down case sets :POWEROFFONEXIT 0, :POWERUPDELAY 0 and :POWERDOWNDELAY 60000 and cancels during DE 20000. The exit path's power-down then must not wait its minute. The silent-programmer case uses no pod at all, so no scenario sections are written, and it points at 127.0.0.77 where nothing answers.

The test needs libvkusbv1.so, libvkusbmgr2.so and DEMO_MB.12P copied into the program folder, as the other e2e cases do. It also relies on signal_after accepting a list of delayed signals. I still need to look at whether that helper and TimedSignal already support several signals in sequence.